The asynchronous bokeh blur has no test for what its future delivers. A blurred image, a failure on null inputs, and an interruption should each come back in a distinct, predictable way. Callers rely on those error texts, and interruption must not be reported as a cancelled future.

BokehUtils::blurAsync takes a status controller, an image, a depth map and settings. Its future's result holds either the blurred image or an error string. The existing tests in this file exercise the synchronous blur and its interruption, but nothing checks this contract. That matters more now that the blur hands the last pyramid level's memory to the output rather than copying the working image. A regression there could surface as a null or unchanged image through the async path without any test noticing.

I'll add a separate test block that reuses the chequer, flatDepth and controller helpers. On a 20×20 chequer with a flat depth map, it checks that a value comes back at the input's size and differs from the input. A null image or a null depth map must each give "Blur failed". A controller interrupted before the call must give "Cancelled" as the result's error, and isCanceled() on the future must stay false, so callers always read a result and never hit an empty future.